Several source files in the slot and I2C modules, and their tests, do not match the project's formatting style. Lines run past the column limit, macro message tables have continuation backslashes misaligned, string arrays are packed unevenly, and a test file's includes are out of the expected grouping. Running the formatter over the tree therefore produces noisy changes that bury real edits in reviews. Bring these files into conformance with the formatter so a clean checkout formats to itself. Runtime behaviour, log message text and table contents must not change.

This file holds the chassis slot logic: a MIR_MSGS X-macro table of log formats passed to VTLOG_MESSAGES, reset-reason string tables, the report_empty syslog helper and a set of small one-line accessors such as mirmodslot_is_remote_sup_physical_slot and mirmodslot_is_lower_sup_present. The logic is correct. The problem is layout. Several entries in the macro table, like MSG_SET_CTX_FAILED, MSG_INIT_FAILED and MSG_FALSE_EMPTY, run past the column limit and push their trailing backslashes out of line with the rest. Some one-line function bodies are also too long, and the kReasonPrefixes and kReasonNames initialisers are packed by hand in a way the formatter would not produce. Each run of the formatter rewrites these places, so any unrelated edit picks up a pile of whitespace churn.

The fix is to accept the formatter's output and nothing else. For the macro table, an overlong entry puts its string argument on the next line, indented under the X( call, and every continuation backslash is aligned to one column. Macro arguments can span lines as long as each physical line still ends in a backslash, so the expansion stays the same. I also considered wrapping the table in formatter-off markers to keep each entry on one line. I am not doing that. It would leave the lines over the limit, and a carve-out like that tends to spread. The table is easy to read in the formatter's layout.

Message text is observable through logs and through tests that match on it, so I must not touch any literal while reflowing. That includes odd wording like "returing", "forslot" and "logicalinvalid", and the missing space after "(%d)." in MSG_SET_CTX_FAILED. Fixing those belongs in a separate change. In report_empty the message is already split into two adjacent literals, with the space before "compliant." staying at the end of the first piece. Only the zos_syslog call's argument layout moves, so the joined string stays byte-for-byte the same.

The two reason tables are indexed by reset code, so order matters even though only whitespace changes. kReasonPrefixes keeps nullptr in slot zero followed by the same nine prefixes. kReasonNames keeps "resetUnknown" first and "Reload" at index three. One table ends up one entry per line and the other in aligned columns, because that is what the formatter chooses for each. I won't fight either choice. The long ternary in mirmodslot_is_peer_rp_present breaks before the colon, and the accessors that overflow get their bodies on their own lines.

The same pass has to cover the sibling slot file with its CHASSIS_MSGS table, the I2C file's I2C_MSGS table, and the slot test. In the test, syslog.h moves into its own include group ahead of the standard headers. The expected empty-slot string is split into two adjacent literals joined at "NEBS " / "compliant.", the one-line SlotMaps loop gets its body on a new line, and the ResetReasonTexts rows go one per line. Other files probably have similar drift and should be checked with the formatter too.

No new test is needed, since nothing about behaviour changes. The existing tests are the guard. ResetReasonTexts checks that the index-to-name mapping survived, for example code 3 mapping to "Reload" and 9 to "RecoveryReload". The empty-slot expectation checks that the split literals in both the source and the test still join to exactly the same sentence. Beyond those passing, the useful check is that running the formatter again over these files leaves them unchanged.